Running `ls` on a box with no folder shows only the first category's entries. That is what the main window shows right after opening, but from the command line I can't see the rest of the box at a glance, or find the folder paths and entry refs I need for other commands. With no folder given, `ls` should print the whole box as a tree: each category with its folders and entry titles, and their refs and ids. I also want the same tree for any chosen folder and everything below it, in text and in JSON. `--show-password` should be accepted as well as `--show-passwords`.

Right now RunLs builds a TFolderTree. When O.Folder is empty it takes the first child of TFolderTree::kRootID, or folder 0 if the root has no children. Otherwise it resolves the given path or id. Either way it hands the folder to PrintEntryList, which prints a flat table of one folder's entries, in text or JSON, with passwords masked unless asked. Nothing walks the hierarchy. The default mimics the GUI, which is the wrong model for a CLI user who wants an overview first. The other commands (mv, edit, clip, attach) are moving to accept FOLDER/TITLE or a bare title through ResolveEntry, so a view that shows titles, paths and refs together is the natural way to find what to type.

I'll add a Recursive option under -R/--recursive. The no-folder case and the -R case then take the same path. The start folder is kRootID when no folder is given, and the resolved folder otherwise. Plain `ls FILE FOLDER` stays the flat PrintEntryList listing with all its columns. I could have extended PrintEntryList to recurse, but its rows are per-kind tables with password handling. A tree of titles is a different, lighter view. Keeping it separate avoids dragging secrets into an overview, and --show-passwords simply has no effect there.

For text I'll write a recursive PrintTree, indenting two spaces per depth. A non-root folder prints as its OneLine name, then "/ [id]". Its entries print one level deeper as "title [KIND:ID]", using FormatEntryRef, and then its child folders follow. The root has no line of its own, so its entries and categories stay at depth zero rather than being indented under an invisible node. Entry names come from EntryNamesIn in the lookup header, which is why that include is needed. I'm assuming it returns entries in the same default order the flat listing uses. For a bank entry the title is the bank name, and the footer should say so, because that is the title the other commands match on. For JSON, TreeJson nests objects with "folder" (via FolderRefJson), "entries" as ref/title pairs, and "folders" as child objects. The arrays are always present, even when empty, so consumers don't need existence checks.

Edge cases: an empty box should print nothing and return success in text mode, and a single root object with empty arrays in JSON. I need FolderRefJson to handle kRootID sensibly, which I should check. Tree.Find(FolderID) is dereferenced only for non-root ids that come from Children or from tree.Resolve, so it should always find them. -R with a folder that doesn't resolve still goes through tree.Resolve and reports the same error as before. Names go through OneLine so that embedded newlines can't break the layout. Deep hierarchies recurse once per level, which is fine at these sizes.

Beyond the code itself, the header comment, the FOLDER help text ("default: the whole box as a tree") and the footer all change to describe the tree. The --show-password alias matches other commands that read a prompted password with -p. Scripts that relied on `ls FILE` listing the first category now get a different shape of output, which is worth noting for users.

Tests should pin the exact text for a small box: indentation, the "/ [id]" suffix on folders, "[KIND:ID]" on entries, and root entries sitting unindented. They should check that -R on a subfolder prints that folder's own line at depth zero with its subtree below it. The JSON should nest with all three keys present at every level, including empty arrays. `ls FILE FOLDER` without -R should still produce the flat listing, and passwords should never appear in tree output even with --show-passwords.